A log capture keeps every line it has ever received, and the play harness's ClearLog only remembers an offset into that text. Long automated runs therefore hold their whole log in memory. Captures, and the harness, should let a caller read the log so far and have it dropped.

Today Log::Capture only exposes Text() and Contains(), both of which copy or read m_text under the log mutex and leave it untouched. PlayHarness works around this with a logStart offset. ClearLog records the current size, and Log() returns the substring after that point. Nothing is ever freed, so a long run's capture grows without bound. I'll give Capture a Take() that, under the same LogMutex lock, swaps m_text into a local and returns it. That hands the text over and leaves the capture empty, with no extra copy. Swapping beats an offset or a trim because the memory actually goes away.

With that in place, the harness drops logStart. ClearLog calls Take, Log() returns Text() directly, and a new TakeLog passes the taken text through. The tests need to pin down that a take empties Text(), that later lines still arrive, and that a second take with nothing new returns an empty string. A harness test should check that the log is empty after TakeLog.